When a batch runs as an EXECUTE BLOCK of up to 128 two-statement lines, each line's statements are written out in the block. If a line is refused partway, for example its INSERT refused by a trigger or by a value too long for its column, the handler undoes only the failing statement. The line's DELETE that ran before it stays. The result then differs from running one line per call, and an autonomous logging trigger can see lines twice. Grouped lines should behave exactly as one line per call, whatever the block size.

Today batchBlockText chooses between two shapes. While lines times statements per line stays within kMaxInlineContexts (256), linesFitInline says the lines fit, and every line's statements are written out directly inside its own IF … THEN BEGIN … WHEN ANY DO … END. The parameters are named :L<n>_V<v>. Past that bound the block declares a sub-procedure, LINE_STATEMENTS, whose statements use its own parameters V0, V1, and each line runs EXECUTE PROCEDURE with its line values. The reason for the split was only the server's table-context limit. The sub-procedure numbers its contexts anew, so it was used only when it had to be.

The inline shape is wrong for multi-statement lines. A WHEN ANY handler undoes only the statement that failed inside its block, not the whole BEGIN … END. Take a replace line that is DELETE then INSERT. When the INSERT is refused, the DELETE stays done even though the block reports the line as failed and stops. One line per call undoes the whole line. A history trigger that logs inserts in an autonomous transaction makes the mismatch visible, because the rows and the log diverge between block sizes. With the call shape, the line's statements form one statement, EXECUTE PROCEDURE, so a failure undoes the call whole. That is the per-line semantics the header comment promises.

I could wrap the inline statements in a nested block with its own handler and re-raise, or start an explicit savepoint. The simplest choice that the code already supports is to always use the sub-procedure path. It exists, it is tested, and it also removes the context limit entirely. So I drop linesFitInline and kMaxInlineContexts, declare the procedure unconditionally, and emit the call for every line. The handler text and the LINES_DONE bookkeeping stay the same. The header comment at the top of the block description should now say that lines run as one call of a sub-procedure, undone whole.

There are edge cases. A one-statement line gains nothing semantically, but one shape for all lines is simpler, and the cost is a declaration and a call per line. Texts with markers inside quotes or comments now appear in the procedure body with :V0 rather than :L0_V0, so that test's expected substring changes. The parameter limit from maxBlockLines is untouched, so the largest block size still depends only on values per line. Text size actually shrinks: 128 replace lines come to 41527 characters instead of 53082, and 129 come to 41853.

For the unit tests, the pinned texts for one and two lines become head plus the outputs and procedure declaration, then one call per line, then SUSPEND and END. The old test that contrasted 128 with 129 becomes a single test over both counts. It checks that each starts with the declaration followed by line 0's call, ends with the last line's call, never writes DELETE … :L inline, and has the exact sizes above.

End to end, I want a test that combines a logging trigger in an autonomous transaction with a refused eighth line. That line is refused in two ways: by a BEFORE INSERT trigger raising an exception, and by a barcode too long for its column. It should run at 1, 128 and 200 lines per call and compare the failure text, the position, the history table and the insert log against the one-per-call run. 128 covers the size that used to be inline, and 200 covers the size that already called the procedure.